Rendering notebooks to HTML one after another is slower than it needs to be. The size reserved up front for each page is deliberately generous, and across a series of pages that costs more than it saves: each new page tends to start on fresh memory and pay its page faults. The page should be sized and grown so that rendering many notebooks in a row reuses memory well, while the HTML stays exactly the same. The older route that returns the page as a UTF-8 `std::string` through `to_html` should also go, leaving the Python str page as the only output.

Today `page_size_estimate` aims high. It counts the whole `page_template`, pads the title and every text by a sixteenth plus 64, adds 512 per cell and 64 per output, counts outputs even on cells that are not code, and adds one per traceback line. `StrBuilder` starts its str at that size and doubles whenever a piece does not fit. `to_html` reuses the same estimate for a reserved `std::string` and encodes each piece to UTF-8 as it arrives.

The overestimate hurts when many pages render in a row. The finished str is cut down to the page's real length, so the allocator gets back a block smaller than the next page's first request, which is again padded above its page. That block is smaller than the next page's first request, so it cannot serve it, and each page starts on fresh memory. A single page does fine with a high start. A series does better when the first request sits below the typical page length.

So I make the estimate a floor rather than a ceiling. It counts the template text before its first `{%`, which is about the fixed head and end the page prints, plus the title, the raw unescaped texts, and a fixed markup allowance per cell, which I name `kCellMarkup`. Outputs count only for code cells, and traceback lines no longer add one each. Most pages then grow past the estimate. Plain doubling from a near-right size would nearly double the memory and usually move the str, so the first growth is a fixed `kFirstStep` of 64 KiB. A step that small can often extend in place into free memory after the str. After that, doubling resumes for pages far longer than their estimate, tracked by a `grown_` flag. The overflow guard changes to `capacity_ <= kLargest - step`, and otherwise it falls back to exactly `needed`, as before. Widening to a larger kind still goes through the same capacity.

Edge cases. `page_template.find("{%")` would return npos on a template without tags, and adding the title would then wrap. The template has to loop over cells, so it should always contain a tag, but I want to confirm that is really guaranteed. An empty notebook gives just the head and title, and the first step covers the rest. Markdown and raw cells get the flat markup allowance plus their source.

With `to_html` gone, `render_pieces` no longer needs a callback, so it becomes `render` and appends straight into a `StrBuilder`. Any header declaring `convert_engine::converters::to_html`, and any caller of it, has to be removed or moved to `html_page`; that still needs checking across the project. The comment about cell sequences mentions `to_html` and should name `html_page` instead. The `StrBuilder` description should no longer talk of a UTF-8 round trip as if another path in the file took one.

Tests should pin down that `html_page` output equals the pieces joined, whatever the estimate. That covers pages well under the estimate, pages just over it, and pages more than 64 KiB past it, so the doubling path runs. A non-ASCII or astral character arriving after growth should force a wider kind mid-build. Rendering the same notebooks repeatedly in a loop should give identical pages each time, and a notebook with no cells should render correctly. Any test that called `to_html` must move to `html_page`.